When writing an output file fails partway (for example on a full disk), the tools today truncate the existing file and leave a broken one behind. A failed write should still be reported with "写入文件失败:<name>", but the previous file should stay exactly as it was and no leftover temporary should appear. That way a failed run never destroys a good earlier result.

At present, TextWriter opens its target directly with fopen in "w+b" mode. The old file is emptied the moment the writer is created. If a later write or the final flush fails, close() reports false and the caller prints the failure message, but the destination is already truncated or half written. The existing tests never exercised this case. They pointed the output at /dev/full, directly or through a symlink, and so checked the message but never the file they were writing. They say nothing about what happens to a real file at the output's path. I want the path-based writer to write into a pending file beside the target. close() commits it over the target only when the flush succeeded, and otherwise discards it. A writer destroyed without close() also discards the pending file rather than committing it. A writer built around a caller's stream keeps its old behaviour and does not own the stream.

The tests need a real full disk on a real file. I plan to add a helper that runs a body in a child process under a file-size limit, and to give run_program an optional limit. For the hex-list dump, I pre-create x.txt containing "earlier". I write 3000 bytes, whose 15 000-byte hex list is well over a 4096-byte limit. The test checks four things: that write_hex_list returns false, that the console line names the full path, that x.txt still reads "earlier", and that the directory holds only its two files. The child writes its console output to a file so the parent can compare it. The /dev/full TextWriter tests switch to wrapping a stream the test opens itself, because creating a pending file next to /dev/full no longer makes sense.